The gradebook's table and field names ("Classes", "Matières", "Elèves", "NumClass", "NumSérie" and others) are spelled out separately in many source files. A typo or a rename in one of them would go unnoticed and silently query the wrong column. Each name should be defined once and used everywhere.

Cascades defines its own file-local QString constants for the table names kClasses, kSubjects, kCoefficients, kStudents, kSeries and kNotes, and for the key fields kNumClass, kNumMat, kNumElv and kNumSerie. It uses them for queries such as exists(), which opens a forward-only recordset on a table filtered by criteria. ExchangeFile, AveragesTable, GradeGrid, SubjectMerge, ImportGrades, StudentEdit, SubjectEdit, ClassEdit and GradeEntry each repeat some of the same literals. The accented ones, like "NumSérie" and "Elèves", are the easiest to get subtly wrong. I'll put the shared names in one gradebook header, StoreNames.h, inside a storenames namespace. Each file then includes it and pulls the names in with a using-directive, which keeps every existing kName call site unchanged.

Names that only one file needs, such as kPeriode, kColonne, kCoefficient and kEC, stay local. The using-directive can clash with any remaining local constant of the same name, so every copy that moves into the header has to be deleted from each file. Nom and Prénom also belong in the header, because AveragesTable and StudentEdit use kNom and kPrenom. Behaviour should not change at all. Existing tests that query by these names should still pass, and a small test could check that the shared strings match the schema's column names exactly, accents included.